Reading a program creates one expression node per token. Every node still carries the instruction matcher's per-level arrays and the fields that only a few kinds need: comments, inline assembly text, call data, pointer sets, floating constants, bit-field members, labels and the switch kind. For large inputs this costs far more memory than it should. Nodes should carry only what most of them use, and compiled output and behaviour should stay the same.

Today tree_node is one flat struct. Beside op, flags, type and value it holds the matcher's pattern, register and objset arrays, sized by NODE_LEVELS and NODE_SETS, plus text, asm_text, args, call_target, ptrs, bitfield, fvalue, label, call_token and spare. Most nodes use none of those fields, but each node pays for them. I am splitting the node into three parts. node_match holds the matcher's record. node_extra holds the rarely used fields and a pointer to a node_match. The node itself keeps a pointer to its extra part. Readers go through ext(), writers go through ext_w(), which creates the part on demand, and pointer sets get a set_ptrs setter. I could have shrunk individual field widths instead, but that saves far less than keeping the large arrays out of nodes that never need them.

Every caller has to move to the accessors, and that includes the tests. In the reader tests, spare and text and asm_text become ext()->..., and the simplifier tests change to match. The reader tests must keep pinning that the first switch takes the pending kind, that attached source comments survive, and that asm text survives. Those assertions only make sense if the extra part exists when it is read. A node with no extra part probably needs checking: it is unclear what ext() returns then, and that wants a look.